When the application exits, each child window closes in turn, and each one asks its own save question as it goes. If the user cancels at the third window, the first two have already closed and their unsaved edits are gone, yet the application stays open. Exit should ask every window that holds work before any window closes, with the position window asked last. A Cancel anywhere must leave every window open with its edits intact. Today a half-finished exit can silently lose work.

Right now MDIForm_Unload takes the MDI subwindow list and partitions it so the position window (m_posi) comes last. It then walks the list, closing each one. A window's close question is asked from inside its own close handling, so a refusal happens only after the earlier windows are already gone. The caller only learns that the unload was cancelled. By then it cannot undo the closes.

I want to split asking from closing. Windows with edits will implement a common CloseQuestion interface, with AgreeToClose and ForgetAgreement (ParameterWindow is one of them). A new private helper, everyWindowAgreesToClose, will gather the candidates. It takes every subwindow's widget except the position window, adds the visible top-level windows whose object name Forms::IsOwnWindowName recognises, and adds the position window at the end. Each candidate that is a CloseQuestion gets asked. At the first refusal, every window that already agreed calls ForgetAgreement, so that a later close asks again. MDIForm_Unload returns false after show() if anyone refuses, and only when every window agrees does the existing close loop run. I'm not fixing only the order of the close loop, because any loop that closes as it asks loses work on a later Cancel. Widgets that don't implement the interface are skipped.

The header comment on MDIForm_Unload needs to say that a cancelled close now leaves every window open. Tests should cover each window kind (program, parameter, group, sequence macro): edit it, exit, cancel, and check the edit survives and nothing closed. The position-window close test changes too. The subwindow's close() now returns false and the window goes away through the terminate timer. Values written to the controller should count as kept, so a later close asks nothing.